Tables still cannot be shared between programs or sessions. Two programs that open the same table each behave as its only user, so neither sees the other's changes, and a record edit lock only counts inside one process. Worse, a table that opens while another program is partway through a transaction treats that program's redo log as one left by a crash and replays it. Explicit table locks and the table usage report just fail as unsupported. A table set up for sharing with SetSharing should coordinate through its lock file when it opens, when it is locked and when it closes.

Today the table's Begin/End lock operations only move counters under the re-entrant FLockingMutex. Giving up the outermost write lock flushes, and Close flushes any writable table before it calls CloseFiles. OpenFiles ends by recovering any redo log it finds. When the table is read-only it goes through RecoverWithWriteAccess, and otherwise it calls RecoverRedoLog directly. On the cursor side, Lock, Unlock and GetUsage throw "not supported". Nothing tells one program that another has the table open. That is fine for a single user and wrong for shared use, and the redo-log replay at open is the case that damages data.

The lock-file support itself (session log-in, table locks taken in the file, a lazy unlock thread) will live next to the lock counters. So I'm moving the Begin/End operations, TTdbTableLock's constructor and destructor, and UpdateTable out of this file, probably into the sharing source that the header comment names. They grow a wait flag and start talking to the lock file there. The table becomes an ITdbUnlockable so the unlock thread can hand the file lock back. This file only has to wire the open and close paths into that.

In Open, the table has to log in to the lock file before OpenFiles, because OpenFiles needs the session count to decide about recovery. If anything in OpenFiles throws, the catch already calls CloseFiles. It now also has to log out, or a failed open would leave a ghost session that blocks exclusive use and recovery later. In OpenFiles, when a lock file exists and SessionCount() is above 1, the redo log belongs to a live program's transaction and must be left alone. The exception is a pending hijack, which is probably set at log-in when the log's owner turns out to be dead. I clear that flag once it has been acted on. When recovery does run on a writable table with a lock file, it runs under a write lock so no other session reads half-replayed files. For a read-only table with no lock file, the lock type is tltNone and nothing changes from today.

Close needs more care. With a lock file, every change was already flushed when its write lock ended. A write lock still held, which FUnlockAction == tltWrite shows, is the only case with something left to write. Flushing unconditionally would write without owning the file lock. Before CloseFiles I release the shared locks, so the file no longer shows locks for a table that is gone, and I log out last. The destructor also logs out after its guarded Close, since Close may throw before reaching log-out. Log-out therefore has to be harmless when the table is not logged in.

Other code changes with this. The cursor's Lock and Unlock map type 1 to read and anything else to write, with time-out 0 meaning don't wait. They report the table-locked result instead of throwing. GetUsage returns the table's usage. Edit takes a read lock and retries record edit locks until FLockingTimeout runs out. DeleteRecord keeps the record's edit lock until the deletion finishes. The catalog's LockRecord also records the lock in the table's lock file, outside the registry mutex.

Tests should cover several cases. A second session opening while the first holds a redo log must leave that log untouched. A lone session, or one whose log owner died, must still recover. A failed open must leave no session logged in, and so must a destructor run after Close throws. Close must not flush when no write lock is held under sharing, but must flush when one is. An unshared table must behave exactly as before.